In the test AFileNameComesBackWholeOrEmpty, the 127- and 128-character cases each spell out the folder-plus-padding expression by hand. The 127 case writes it twice. The intent, "exactly one unit past the limit", is hard to see. Make the boundary cases read plainly so a mismatch between them cannot creep in.

Today the cases table builds the 127-character name as folder + std::u16string(127 - folder.size(), u'歌') and repeats that whole expression as the expected value. The 128 case recomputes the padding from 128. All three expressions have to stay in step. A reader has to check the arithmetic to see that 128 is 127 plus one more '歌' and that the expected result of the first case equals its input. I'll name the 127-unit string once, as whole, before the table. The first case then becomes {whole, whole}, and the second becomes whole + u'歌' mapping to empty. The boundary is then stated directly as one unit past the name that fits.

I'm leaving the 200-character and surrogate-pair cases as they are. They use different lengths and suffixes, so sharing the string would not make them clearer. Behaviour is unchanged. The test still pins down that a 127-unit name round-trips exactly and a 128-unit one comes back empty. whole + u'歌' yields the same 128 units as before, since folder.size() is fixed.